When a picture cannot be found or cannot be decoded, the message box shown to the player names the file and then adds an internal tag in parentheses, such as "(Failed to locate texture)" or "(CreateTextureFromFile)". That tag means nothing to a player. The box should read "picture <name>." straight into the advice about the mods folder. The log should keep its detailed lines.

Today the box text for a missing or broken picture carries the reason string that the texture code passes along. The tests pin it down: "picture nothere.bmp (Failed to locate texture)" and "picture data/bitmaps/broken.bmp (CreateTextureFromFile). If it lies in the mods folder". The log already records the same detail separately, in "Failed to locate texture: nothere.bmp" and "CreateTextureFromFile: data/bitmaps/broken.bmp". So the parenthetical only repeats, in the box, a developer tag that belongs in the log. I mean to drop it from the box wording and leave the log calls alone. That code probably sits where the box text is built, and I still need to check it.

The tests need to change with it. Both should expect the file name followed directly by ". If it lies", and in the broken-file case the full "in the mods folder" phrase. Everything else stays as pinned now: each log line is counted once, only one box is shown, the previous binding is drawn, and the undecodable file keeps one empty record.